The day search in the web build finds only the moments that meet every ticked condition. When nothing matches, the user gets just "没有找到符合条件的日课，请改变查找条件。" and has no idea which condition is blocking the result. The command line and desktop searches are gaining a near-miss mode, and the web search should offer the same thing through a `near: true` option. With it on, the moments that fail exactly one condition are listed after the full matches, each marked with the missed condition, and the summary line reports how many such moments there are.

The web binding's Search reads the JavaScript object into a chart::SearchRequest, runs the search with a recording sink, and returns the lines, the count, a summary and the CSV. The summary is built right here from a two-way choice on found. The engine now fills a missed caption on each near-miss result and appends near misses after the matches when request.nearMisses is set. The shared SearchResultLine and CSV code already handle that part. This binding therefore has two jobs: set q.nearMisses from Flag(s, "near"), and stop writing its own summary.

For the summary I could keep a local copy and extend it. Instead I'll call chart::SearchSummary(found, nearMisses, q.nearMisses), the same helper the CLI's Report now uses, so the wording stays the same everywhere. That includes the case where near misses were asked for and none were found. The count of near misses does not come back from the engine separately, so I count the recorded results whose missed is non-empty with std::count_if. That needs <algorithm>, and the result is cast to int for the helper. One point to check: the engine's return value seems to be matches, and AppendNearMisses keeps numbering past them, so found may include the near misses too. If it does, the "共找到N条" figure would be too high. That needs a look at the threaded and walking paths before I rely on it.

The lines, csv and csvHeader fields stay as they are. The header comment should mention {near: true}. A test should check that with near unset the summary still ends in "，请改变查找条件。" when nothing is found. With near set, lines should carry "差：" suffixes only after the full matches, and the summary should give the near-miss count.